Error handling in the notes program lives inside the application class. The message box is registered there, the text is shown there, and the event dispatcher has its own try/catch. The program's start-up sequence repeats that try/catch by hand and catches only standard exceptions. Other parts of the program, such as note windows and timers, need the same "show the error and carry on" behaviour. That behaviour should be available from one shared place, with the same results everywhere.

Right now TVelmarProgram's constructor registers the message box through TVelmarApplication::SetErrorBox, and its destructor clears it the same way. Start wraps ShowNotepadAtStart and FMainForm->LoadAtStart in a try that catches std::exception and calls TVelmarApplication::ShowError. That duplicates the notify override, but less completely, because notify also catches unknown exceptions. Each new guarded spot would copy the pattern again and depend on the whole application class just to report an error. The note window's timers need guarding too, so I am moving the box registration and the guard into a small error-boundary unit. It will offer SetErrorBox and a RunGuarded helper that takes a callable. notify then becomes a RunGuarded call that passes the handled result back through a captured variable.

In this file, Start runs its two steps inside RunGuarded. The constructor and destructor call the free SetErrorBox. The includes for the application header and <exception> can go. frmData also seems to be unused now. untSchema probably has to be included for CreateSchema. I'll drop the stale welcome-window comment while I'm here. The destructor must still clear the box before the note windows are torn down, so that no error can reach a deleted box. The error-handler tests only need to switch to the free SetErrorBox. They should still check that the text reaches the box, that the program goes on afterwards, that a failing query reaches the handler, and that the error is only logged when no box is set. A note test should check that a failing query shows the message and that the program continues.